The bad-input tests for the cut tool are too weak. Today, a damaged Ogg file only has to avoid crashing and stay under a loose length bound. No test checks that other awkward inputs give the right length. These include chained Ogg streams, joined MP3s, MP3s after junk bytes, 32-channel WAV, very short Vorbis, range cuts near the end of Ogg FLAC or Speex, a tiny ADTS cut, and file names that are not valid UTF-8. For each such input, the tool should either produce the length the ffmpeg command line decodes or fail cleanly with a reason. It must never report success on output of the wrong length.

The existing damaged-container test ends with an Ogg Vorbis case. That case overwrites 395 bytes after a mid-file "OggS" page and, if the cut succeeds, only asserts that the output is no longer than 10 s plus 2048 frames. That catches a runaway length but not a short one, misplaced audio, or a missing warning. The helpers writeBytes and readBytes go through QFile. The cut() helper always expects the folder to hold exactly "result.wav". frameCount hands the path straight to ffmpegDecode.

What I need to pin down is correctness of length and placement on inputs whose timing is easy to get wrong. Examples are Vorbis streams so short that granule positions wrap, Ogg FLAC and Speex pages where a seek lands on displaced timestamps, chained streams that change rate and channels, and joined MP3s whose ID3 and LAME frames arrive as packets that do not decode. The honest reference is the ffmpeg command line at 44100 Hz stereo. Each case should either match it, match it within a stated slack with a warning, or be refused.

A new fixture per file would repeat the same checks many times. Instead I'll use a table of cases driven by a parameterised suite. Each case carries a maker function and one of four expectations: FfmpegLength, OriginalLength, FfmpegLengthAndLoss or Refused. It can also carry a begin/end range and a tolerance in 16-bit steps. Inputs are made at test time with ffmpeg into one shared temporary folder. A file ffmpeg has already made is not remade, so cases running in one process reuse it. Damage is done by zeroing 400 bytes from the middle. The original is kept so the damaged output can be held to the undamaged length. That comparison only means something if ffmpeg itself decodes less, so I assert that too.

Several edge cases need care. ffmpeg's `-ac 2` lowers a mono source by 3 dB while our output keeps both channels at the mono level, so range cuts compare against ffmpeg's mono decode. The range end is clamped to ffmpeg's frame count. The 23 ms ADTS file is too short for ffmpeg's probe, so it needs `-f aac`. ffmpeg may not mix 32 channels down, so on failure I count its unmixed output using the channel count from ffprobe. For joined and damaged MP3, the output must exceed ffmpeg's length, because the loss is kept as silence. It may exceed it by at most two 1152-sample frames, and must carry a warning.

The Latin-1 name case reaches beyond this file. The command line on Unix has to be read from main's raw bytes rather than QCoreApplication::arguments(). The test helpers need a way to launch the tool with raw byte arguments, because QProcess would substitute U+FFFD. ffmpeg is then fed a copy under a plain name. Here, file reads and writes go through std::fstream on the file system path of the name, which probably avoids the QString round-trip QFile would do. When the input has such a name, the output is given one too. The leftover check compares against the output's own file name instead of a fixed "result.wav".

The tests keep the existing guarantees: no hang, no crash, exit code 0 or 1, nothing but the output in the folder, and on failure the component's message with the earlier file untouched. On top of that, they pin exact frame counts, the presence or absence of "warning" on stderr, and, for range cuts, the largest sample difference from ffmpeg's decode at that place.